Memory kept for snapshots is not released when a new snapshot is taken after every earlier one is gone, so it can pile up. Also, after an in-place edit fails partway, readers' cached positions may still point at the superseded copy of a piece. Both need fixing.

Today Snapshot() returns early on failure, bumps m_n_epoch and hands out a PlaneSnapshot built over m_p_keep. It never first releases what the keep list holds from snapshots that have all died. FreeKept() already does that: it returns if m_p_keep is null or m_n_snapshots is above zero, and otherwise takes the keep lock. So I call it just before the epoch bump. Snapshot() is const, so FreeKept() has to become const too, in the class declaration as well. Whatever it touches probably needs to be mutable, as m_n_epoch already is, and I still need to check that. The edge case I must confirm is that FreeKept() leaves m_p_keep in a state the new snapshot can share.

In Own(), p is swapped for the fresh copy c, parked on the keep list, and linked to c through m_p_next. The caller's edit can still fail afterwards, for example CutBytes when memory is short. When that happens nothing signals a change, yet reader caches still point at p. So I call Changed() in Own() itself, right after the swap and regardless of outcome. Tests: take a snapshot, drop it, take another, and check the old pieces are freed. Also force a failing edit on a shared piece and check that cached readers refresh.